DNS over TCP sets connect, read and request timeouts one field at a time on the TCP client, and builds its exchange clock from the client itself. Timeout handling is now spread across scattered client fields. Callers should get a single, consistent set of exchange limits so the DNS query's bounds match what the client actually enforces.

Right now ExchangeOverTcp copies timeoutMs into three separate fields, ConnectTimeout, ReadTimeout and RequestTimeout, and then builds a TIdExchangeClock from the whole client. The client is moving to a single Limits member that carries the connect bound. ConnectTimeLeft already reads Limits.ConnectTimeout, and BoundedConnectTimeout now goes through Limits.BoundWait. The ConnectTimeout field is being dropped, so this code would stop compiling. Setting each field by hand would also leave DNS free to drift from whatever grouping the limits now define.

So I assign client.Limits from a DnsOverTcpLimits(timeoutMs) helper in the exchange-settings header, and I construct the clock from client.Limits instead of the client. One thing still needs a look: that the helper fills in the read and request bounds the way the three assignments did. OpenConnection now calls ResetState, and I have to confirm it doesn't wipe the Limits I set before connecting. A test should check that a stalled server, whether it stalls on connect or on the reply, fails within timeoutMs.